Every caller that builds a syslog receiver socket has to make and keep alive its own sender filter and status-value holder. It then passes them in through a struct of raw pointers, and the socket asserts that two of those pointers are set. The direct intake, the reception worker, the unit tests, the fuzzer and the benchmark all repeat the same boilerplate, and a missing required pointer is only caught at run time. The socket should own its filter and status values, and it should take the required sink in a form that cannot be left out. Callers would then supply only the optional outputs.

Right now CSysLogSocket takes an IntakeTargets struct holding five raw pointers: hosts, sink, wan, files and echo. The constructor uses Q_ASSERT to check that hosts and sink are set. Everywhere else the code dereferences `targets_.sink` and `*targets_.hosts`. The only guard on these two pointers is the asserts, and those are compiled out in release builds. Each owner (DirectIntake, ReceptionWorker, the tests, the fuzzer, the benchmark) declares a HostFilter constructed from the text for "Any", plus a WanStatus. Each then wires them through a helper or field by field. The filter and the status values have no life apart from the socket, so keeping them outside only adds a lifetime hazard and duplicate setup.

I plan to make the sink a reference parameter, `IntakeSink& sink`, stored as `sink_`. The comment will say it must outlive the socket. HostFilter and WanStatus become members, `hosts_` and `wan_`, so the header includes them instead of forward-declaring them. The optional pieces, files and echo, move into a smaller struct, IntakeOutputs, which defaults to `{}` so a caller can omit it. I'm keeping the struct rather than adding two more pointer parameters because call sites can then write `IntakeOutputs{&files}` or `{files_, echo}` briefly. I'm renaming it because "targets" no longer covers the sink. For callers that still need the filter, I'll add a `hosts()` accessor with a note that it is set between datagrams, on the socket's thread. A const `wanStatus()` accessor exposes the panel values.

The default HostFilter construction needs care. Callers currently pass the "Any" text, either GetUiText(9002) or a literal "Any". The fuzzer will select "any" as `std::nullopt` rather than that string. So HostFilter probably needs a default-constructed accept-all state and an optional-based `select`, and I need to check that in HostFilter itself. ReceptionWorker used to create WanStatus with a parent via `new WanStatus(this)`. As a plain member it has no parent, so any signal connections to `wan_` in the worker must now go through the socket's accessor. Those still need to be checked. In the fuzzer, the Receiver must create the socket before binding its `hosts` reference, and member declaration order has to allow that.

Tests should pin down three things. A socket built with only a sink still accepts every sender and reports new senders through `senderAdded`. With no files given, nothing is written, and the written and not-written counters stay untouched. Selecting a single host through `hosts()` filters the others and counts them as filtered. The existing loopback and fuzz tests then only need their setup simplified.